When an operator creates a channel group or saves the configuration, the main window gives no visible sign that anything happened. The group just appears in the Groups menu, and a successful save is silent, while only a failure raises a message box. Operators should see a short notice saying what the action did: the group's name, its channel count and its parameter, or the path the configuration was saved to. That way they know the action took effect without hunting for it.

In ViewsController, the handler for ChannelGroups::actionAdded only wires the new action to createDialogToEditGroup. It says nothing about the group itself. saveConfiguration returns true silently when ViewFiles::saveConfiguration succeeds, and only the failure path calls showOperatorMessage with a warning. The status bar is gaining a notice area through QSystemStatusBar::showNotice, so I'll route both messages through m_host.showNotice. A modal box for a success would be intrusive, and the status bar keeps the name, connection and status in view alongside the notice. I'm assuming the host forwards to the current system's bar, which still needs a look.

For the group, I look up its index with ChannelGroups::indexOfAction and guard with index >= 0 and index < m_groups->groups().size() before reading name, members.size() and parameter. actionAdded might fire for an action whose group isn't stored yet, and the guard avoids reading out of range in that case. For the save path I pass the path through QDir::toNativeSeparators so Windows users see backslashes, which means adding the QDir include. A test should create a group and check the notice text from noticeLabel(), including the name, channel count and parameter. It should also save to a temporary path and check that the notice names that path. A failed save should still show the warning rather than a notice.